When an operation fails, the warning box shows the exception's text, and for a translated message it comes out wrong. The exception keeps a Latin-1 copy of its text for what(), and the dialogs decode that copy as UTF-8. The German ü and the French É and é arrive garbled. Japanese, which Latin-1 cannot hold at all, is lost. Every failure box should show the message exactly as it was written in the user's language. Logs should keep working as they do now. There should be a test that checks a translated failure reaches the prompt unchanged.

Today every TAVException catch site in the main window, the restore wizard and TAVView::prepareItem hands the user QString::fromUtf8(e.what()). The what() of TAVException returns m_latin1.constData(), a Latin-1 encoding of the message. Decoding those bytes as UTF-8 mangles any character above ASCII. Characters outside Latin-1 are already gone before decoding starts, so no change of decoder can recover them. The exception still holds the full text as a QString in m_message, and that is the value the user should see.

I could switch the call sites to fromLatin1, but that still drops CJK text, and what() has to stay narrow for std::exception and for the logs. So I am exposing message() on TAVException. I am also adding a static TAVException::textOf(const std::exception &) that returns message() when a dynamic_cast shows the exception is our own type. For any other exception it falls back to fromLocal8Bit(e.what()), since the standard library's text is most likely in the local encoding. Taking std::exception now means catch blocks that later widen to std::exception can use the same helper. Every QString::fromUtf8(e.what()) shown to a user changes to textOf(e), including the ones passed through .arg() into larger messages. The LOG_ERROR lines keep using e.what(), and I add a comment on what() saying it is the Latin-1 form for logs.

The test needs a real translated failure to flow through the real path. It installs a QTranslator that answers only context "TAVItem" with source "Decryption failed.", returning a German, a French or a Japanese string. Then it saves a vault and overwrites the first 512 bytes of the file body with zeros so decryption fails. It extracts the file, answers the failure box and then "keep the item" through prompter->choices, removes the translator, and asserts that the prompter's texts contain the exact translated string. The Japanese row is the one that proves the text never passed through Latin-1.